The console program always prints its banner and opens the database, even when a user only wants usage help or the version. It should offer help and version output that skip the banner and database and exit cleanly. It should also warn about unrecognised options and honour the NO_COLOR environment variable so output can be uncoloured.

Right now main calls printBanner straight away and then resolves a database path from argc and argv. Every run goes down that path, so there is no cheap way to ask for usage or version text. Unknown arguments pass by without a word, and colour is always on. I am adding parsing up front that yields a mode. Help and Version print to std::cout and return 0 before the banner and the database are touched. Report falls through to the existing flow. I use a switch over ConsoleMode and add no default case, so a new mode probably makes the compiler warn. Only after that do I warn on std::cerr about unknown options, and I set colour from std::getenv("NO_COLOR"). That way help output never carries warnings.

The version text probably wants the SQLite library version, so DatabaseManager gets a static sqliteVersion that needs no open connection. resolveDatabasePath still reads raw argv, and I need to check that it ignores the new options. Tests should pin down the parse result for help, version, unknown and mixed arguments. They should also cover noColourRequested when NO_COLOR is unset, empty or set, since the variable is supposed to count only when it is non-empty.